Today WireUrl rewrites some plain-ASCII URLs. It trims spaces and control characters from the ends and turns inner spaces into %20. An ASCII URL should go out byte for byte, spaces included, exactly as typed. Only URLs with bytes beyond ASCII should be converted. That keeps the wire form predictable and lets the caller, not this layer, decide what to do about spaces.

Right now WireUrl first strips leading and trailing bytes at or below 0x20. It returns the trimmed string unchanged only when the string is ASCII and has no space. Otherwise it decodes and rebuilds the URL, and Escape percent-encodes both bytes at or above 0x80 and the space. So " http://h/x " loses its ends and "a b" becomes "a%20b". A tab inside already passes through, which makes the space handling an inconsistent special case. I drop the trim and the space check so that any ASCII input returns as it is. Escape then encodes only bytes beyond ASCII. This means an ASCII space next to Japanese text also stays literal, which should get its own test case.

Other things have to follow. The header comment should stop promising trimming and %20. The fuzz harness's identity check should widen from printable, space-free ASCII to all ASCII. The idempotence check still holds, because an ASCII wire form maps to itself. In the tests, the old spaces-inside, spaces-around and nothing-but-spaces cases become a single round-trip case with spaces at both ends and inside.